Once the program is installed system-wide, its modules no longer sit next to the executable. They sit in a private folder elsewhere in the installed tree, so asking for a known module such as "en" points at a file that is not there. Known modules should be found in build folders, unpacked folders and installed trees alike, including a tree that has been moved as a whole.

Right now MakePlan turns a known module name into ProgramDirectory() plus "/" plus the module's file name. ProgramDirectory reads the program's own path and strips the last component. That works in a build or unpacked folder, where the modules sit beside the binary. In an installed layout the modules go into a private folder, so the path built this way points at nothing. I will add ModuleFilePath(fileName). It looks beside the program first. If the file is not there, it looks in ProgramDirectory joined with a private-folder path that is relative to the binary directory. If the file is in neither place, it falls back to the path beside the program, so the error names the first place looked at.

The relative path comes from a new build define, IVQA_PRIVATE_DIR_FROM_BIN. I make it a hard #error if it is missing, the same way the payload offsets are checked. I do not bake in an absolute install prefix, so a relocated tree still finds its own modules. The build files need to pass this define, and that still needs a look.

The ProgramDirectory comment also changes to say the modules lie beside the program only in a build or unpacked folder. A test should check three cases: the beside path wins when it exists, the private folder is used otherwise, and a file missing from both gives the beside path.